The SQLite-only floor benchmarks open the logbook file in three separate places: the TSqlite wrapper's constructor, OpenFloorDb, and the vacuum step in CheckFloor. Each repeats the same open call, path encoding and failure message. That repetition invites drift if one copy ever changes. I want a single way to open the logbook file through the plain C interface. Behaviour must stay the same: same file, same error text on failure.

Right now the TSqlite constructor, OpenFloorDb and the block at the top of CheckFloor all do the same three things. Each encodes the path with QFile::encodeName, calls sqlite3_open into a handle, and on any result other than SQLITE_OK calls Fail with "sqlite open". The copies are identical today. They are also the only way the floor measurements reach the database, so if one copy picked up a different flag or message, the floors would quietly stop being comparable. I'll pull the open into one free function that takes the path and returns the sqlite3 handle. It should sit just above TSqlite so the class and the floor_c code below can both use it.

TSqlite can then set FDb in its member initializer list rather than in the constructor body. The other two places become one-line assignments. I keep it a free function returning a raw handle, not a TSqlite instance everywhere, because OpenFloorDb and CheckFloor work with bare handles, their own Exec helper and explicit sqlite3_close. Forcing them onto the class would change how they manage lifetimes and what the floors measure.

One edge case needs a look. sqlite3_open can hand back a non-null handle even when it fails, and the old code never closed it before Fail. The new helper behaves the same way, so nothing changes there. A test should confirm that opening a bad path still fails with the "sqlite open" message, and that the floor runs produce the same results as before.